When a job file holds a value the reader does not accept, such as an unknown Method, a number that does not parse, or one outside its range, loading quietly replaces it and the run goes on with settings the user never asked for. Loading a job should refuse such files instead. The error should name each bad value by file and line, for example "job.lwj:3: Method=Banana", and say what the key takes. The command should treat this as a usage error and write nothing.

Today LoadJobFileOptions reads a section into a CTraceOption and fails only when the file cannot be read or the section is missing. Out-of-range values are clamped the way the settings store clamps them, so a typo like Method=Banana goes unnoticed. I want to check the section against the same ranges before reading it. Each key the method uses gets checked: Gray from 0 to 255, flags 0 or 1, Type up to FILL_SOLID for outline but only up to FILL_CROSS for fill pattern, Space from kMinFillSpace, and distances from 0. A method's own keys are checked only when the method is known, or, as center, when Method is absent. The problems are sorted by line. I am adding an optional problems vector to the signature and not changing the result type, so existing callers still build. Callers can then tell a bad value (a usage error, exit 2) from an unreadable file.

The options command and the trace --job path both need updating. A test should write "[Job]\nAutoGray=1\nMethod=Banana\n" and expect status 2, ":3: Method=Banana" in the output, and no output file.